When the render thread's own OpenGL context fails to become current, the render carries on anyway. Every GL call then lands in whatever context happens to be current, which may be the host's own. The render should fail with PF_Err_INTERNAL_STRUCT_DAMAGED instead. It should leave the output unwritten and put the host's context, or none, back as it was. This has to hold both when the host had a context current and when it had none, and a later render must still succeed.

Right now Render checks that ContextRegistry has a root. It then gets the thread's context and calls AEOpenGLContext::makeCurrent, which calls wglMakeCurrent and throws the result away before telling glbinding to use whatever wglGetCurrentContext returns. If the switch fails, that is still the host's context, or none. The GL work that follows would then draw into the host's context, or run with no current context, and the render would still report success. I'll have makeCurrent return a bool and skip the glbinding switch on failure. Render then returns PF_Err_INTERNAL_STRUCT_DAMAGED before touching GL. A bool fits the existing early-return style next to the root check better than an exception would. Callers elsewhere that ignored the call, like the CurrentContextGuard tests, should now assert the result with EXPECT_TRUE. Any other callers of makeCurrent probably need a look too.

The test first runs one normal render so the thread's context already exists. Then, for each host state, it makes the second wglMakeCurrent call fail, because the host's own switch comes first. It expects the error code, the host's context current afterwards (expectedAfter), and every output pixel still Host::kUnwrittenPixel. After resetting the fault controls, a plain render must succeed again, which shows a failure leaves nothing broken for the next command.